The process benchmark tool can measure start-up and idle cost, but it has no way to measure the telkaro-read measurement against the paced instrument. We need to time a read from spawn until the plate is written and compare it with the protocol's floor taken from the instrument's log. In the same rounds, we also want the first poll and peak memory of the window started beside it, so the reader's overhead is visible.

Today main dispatches only "startup" and "idle", and it prints a usage message naming those two modes. The reader measurement needs a third mode, "reader", taking --runs N and two NAME=PATH programs: the reader and the window. It gets its own entry point in procbench, declared beside startup and idle and forwarded argc-2/argv+2 the same way. The header comment gets a paragraph describing the mode, and the usage text has to list reader. The reader implementation probably lives in its own source file.

The floor comes from the instrument's wire log. The instrument wrapper currently keeps only received chunks, so it also has to keep what it transmitted, with timestamps, and expose that. The window half of each round wants the same first poll and peak RSS that the start-up section already measures. Rather than duplicating that, I'll move StartRun and startOnce's declaration into the shared header and reuse them.

A test should check that "reader" dispatches to the new entry point, that other arguments still print the updated usage and return 2, and that the transmitted chunks come through with their timestamps.